PhoneSystem currently chooses the platform (Win32, libusb or none) and also carries the virtual phone itself. That ties the core connection layer to platform and virtual-phone code. The wanted outcome is a PhoneSystem that knows nothing of either, while every caller, this test helper included, still gets the same platform system as before.

In this file, dumpAsAnotherProgram builds its system with PhoneSystem::forPlatform, connects a DeviceChannel through its driver and registry, and prints the picture's digest. Elsewhere PhoneSystem is being reduced to a general addDevice hook, and both the static forPlatform and addVirtualPhone are leaving it. The platform choice moves to a free MakePlatformPhoneSystem in phonelink/platform/Platform.h, and the virtual phone moves under virtualphone/. I could keep forPlatform as a thin forwarder, but then PhoneSystem's header would still depend on the platform layer, and that dependency is what I am removing.

Here I only include the platform header and call MakePlatformPhoneSystem. Channel setup, ConnectPhone with kPhoneMask, and the "no phone" output all stay as they are. Every other caller of forPlatform changes the same way, including the Win32 and USB tests and main, which also switches to AddVirtualPhone. Any caller I miss will fail to compile, so I still need to search the whole tree for them. A test should show that the USB dump through the platform layer, AnotherProgramDumpsThroughThePlatformLayer, still finds the emulated phone and produces the same digest.